The control-system server exposes process variables only over HTTP and WebSocket, so standard EPICS tools cannot reach them. Operators want the same variables served over Channel Access when they ask for it, with writes passing the same checks as the web path, and the bound port and channel-name prefix visible.

Today the server's Impl owns an Asio TCP acceptor, a retry timer and the network thread, and it serves only HTTP and WebSocket. To add Channel Access, Impl holds an optional CaServer in a unique_ptr. It is created only when ServerOptions::caAddress is set, so a server without the option behaves as it does now. I make it a nullable pointer rather than a plain member because the object cannot exist without its variables and io context, and most deployments leave it off. The accessors must cope with a null pointer: channelAccessPort returns 0, which the public header documents as "not served", and channelAccessPrefix returns an empty string. The private header needs CaServer.h and <memory>.

Outside this header, the constructor builds the variable list and raises caMaxMessageBytes to the largest write. In start, Channel Access is started before the acceptor listens, so a CA failure leaves nothing listening. stop closes it along with the acceptor. The public Server forwards the two accessors. Tests should check three things. A server with no caAddress reports port 0 and an empty prefix. With caPort 0, the reported port is the real bound one. The prefix falls back to the application name plus ":" when none is given.